The simulated audio hardware decides whether a default output device exists by asking the output device for its volume. That makes a full volume query just to answer a yes/no question. It also mixes "no device" up with "volume unreadable." Output devices should be able to report cheaply and directly whether an output is there at all. The default-output answer should come from that, for the simulated device and the real one alike.

Today `OutputDeviceAudioHardware::getPropertyData` answers `DefaultOutput` with `device_->volume() ? kOutputDeviceID : kAudioObjectUnknown`. For the real device this probably runs a program through `runProgram` on every query. A volume that cannot be read also looks like a missing device. `SimulatedOutputDevice` already has the right notion as a private `available() const` over the `kAvailable` state value, but the `OutputDevice` interface has no way to expose it. I'm promoting it to a pure virtual `isAvailable()` on `OutputDevice`, commented as cheap because it is asked before every change. It is non-const to match the other virtuals. The simulated class renames and overrides it, and its `volume`, `isMuted`, `setVolume` and `setMuted` keep guarding on it as before. The `runProgram`-based device answers `true`: its server answered when it was found, and a server that has gone since still fails each individual call.

Other implementations of `OutputDevice`, including test fakes, will need the override too, and I still have to look for them. The tests should pin down three things. An unset `kAvailable` counts as available. After `setAvailable(false)`, `DefaultOutput` yields `kAudioObjectUnknown` and the value getters return nullopt. Turning availability back on restores `kOutputDeviceID`.